The header for Python exception translation publicly declares a standalone panic-raising helper next to the boundary wrappers, so it pulls in extra includes. Callers should reach panics only through the boundary wrappers, and the header should drop declarations and includes it does not need.

Today the header declares `raise_panic(std::string_view text)`. It sets a PanicException carrying the text as the current Python exception, creating the type on first use. If even that fails, it writes a diagnostic containing "uncaught panic at ffi boundary" to standard error and aborts. That declaration is the only reason the header includes `<string_view>` and "python/python_exception.hpp". `raise_current_exception` already covers the general path: shortage of memory, initialisation that cannot run, and PanicException for every other internal failure. So exposing a second public entry for panics widens the interface. I plan to drop the declaration and both includes and keep `raise_current_exception` and the body-running wrapper as the public surface.

The definition probably moves into the source file as an internal helper, or gets folded into `raise_current_exception`. Either way the abort-on-failure behaviour must stay. Every caller of `raise_panic` still needs a look, and each should be rewritten to throw and let the boundary translate. Files that relied on this header to bring in python_exception.hpp or `<string_view>` transitively will need their own includes. A test should check that an internal failure still surfaces as PanicException carrying its message.